Repainting the drawings layer is slow on charts with many drawings. It runs on one painter, and any measure pushes the whole layer back onto the calling thread because a measure paints a text readout. The layer should be painted in parallel on the pool, measures included. The result must match, byte for byte, what a single painter on this thread produces today.

Today addDrawingsLayer queues one painter for the whole plot-sized layer. It runs on a pool thread, or on this thread in wait() when any drawing paints text. Measures paint a readout label, so any chart with a measure loses the pool entirely. Even without text, one thread does all the work. I want to split the layer into bands of columns, each with its own painter and image, up to a given number of bands (poolBands() when the caller passes 0). Text off this thread is the obstacle, so I render the measures' readouts here first, through the label cache, so the bands only look them up. The plan is for drawLaidOut and drawText to return early when labelCache::glyphsRefused() says so. Free text drawings still fall back to one painter in wait().

Each band must paint only the drawings that reach its columns, yet paint each one exactly as the whole plot would. Clipping or re-laying them out per band would shift antialiased edges and change bytes. So DrawingsFrame gets an optional reaching rectangle in layout coordinates, next to from and to. The column extent has to cover a readout's lines where they are wider than its box in a narrow plot, plus stroke and glyph overhang. A test should compare the banded layer against one painter on this thread, byte for byte. It should cover several band counts, including more bands than columns, plus measures near band edges, a narrow plot, and a text drawing that forces the fallback.